The fuzzer's oracle for phone-number dialling is too loose in one place and wrong in another. Any dialled string that merely ends with the typed digits passes, so stray extra digits go unnoticed. A number whose digits are just "0" is reported as a failure even when it is dialled correctly. The check should state exactly what must be dialled for each input.

Right now the harness requires dialled to differ from "0" exactly when typed is digits only. When something is dialled, it only asks that dialled ends with typed, that Utils::isPhoneNumber(typed) holds, and that a foreign number starts with "10". The suffix test lets any extra prefix through, not just the "10" a foreign number carries. Leaning on Utils::isPhoneNumber adds little, since that helper is probably part of the code being exercised. The equivalence also breaks when typed is itself "0". It is digits only, yet the correct dialling form is then "0", so the current check reports a false failure.

I am splitting the check on digitsOnly(typed). When typed is digits only, dialled must equal typed, or, for a foreign number, exactly "10" followed by typed, and the check that a foreign number starts with "10" stays. Otherwise dialled must be "0". This gives an exact expectation with no helper involved, and the "0" case falls into the first branch with no special handling. I should still check what digitsOnly returns for an empty typed string, because that decides which branch an input with no digits takes. The fuzzer should pin down the exact "10" prefix for foreign numbers and the "0" result for any input that is not digits and separators.